The commands install_codex_config, restore_native_config and restore_agent_config still answer every call with "is not built yet". They should run real bodies that install or restore agent configuration, so the frontend can use these actions instead of receiving a rejection.

Today the command table wires install_codex_config, restore_native_config and restore_agent_config through not_built, so a call whose arguments decode cleanly is still rejected with the name plus " is not built yet". I am switching those three entries to command<decoder, body>. They keep the same decoders and the same flags, and the bodies are declared next to restart_app_body. Each body lives in a file of its own, taking OptionsArgs<InstallOptions>, NoArgs or RestoreAgentConfigArgs. Reusing the existing decoders keeps argument framing unchanged, so the argument-failure tests should still hold.

The test file has to follow. DecodedCallsReachTheNotYetBuiltBodies lists restore_agent_config twice, once with only agentId and once with a null target, plus install_codex_config with full options. Those calls now reach real bodies and no longer produce the not-built message, so those cases leave the table. The cases left are detect_agent, login_with_velto_router and detect_codex, which must keep getting the not-built rejection. Behaviour of the new bodies probably deserves tests of its own.